Several C++ sources, mostly tests plus one command table, don't match the project's formatter style. Lines run past the column limit, one trailing comment in a column of comments is off by one space, and an include block is out of order. Running the formatter on these files produces changes, which adds noise to unrelated work and hides real edits in review. I'd like these files to come out of the formatter unchanged. Behaviour, test expectations, script text and messages must stay exactly as they are. This is a formatting-only cleanup.

The `Terminals` helper builds a tiny shell script for each fake terminal. It writes its argv to a temp file and then moves it into place, and the whole script is assembled in one concatenation that runs well past the column limit. Several assertions in the repair-script tests are also too long. These include the `only_bash.argv("bash")` comparison, the `run(...)` call in `ThroughTheCommandDriver`, and the `terms.argv("xterm")` expectation. In `StatusListsScriptsInTableOrder`, the trailing "not a regular file" comment sits one column left of the comments around it. Nothing here is wrong in behaviour. The text just isn't what the formatter would produce.

The cause is probably that these lines were written or edited without running the formatter. The same thing shows up in neighbouring files. The pkexec test has an overlong script string and a long tagged message. Its includes list `sysperm/sysperm.hpp` before `support/temp_dir.hpp`, which is out of sorted order. Three of the command table's lambdas sit on one long row, and the legacy-path tests have long raw-string and `ends_with` assertions. I'd rather run the formatter over all of these together than hand-wrap a few lines. Hand edits would drift from what the tool emits, and the next run would churn them again. The real goal is that a formatter pass is a no-op.

Since this should be formatting only, I check that no byte of any runtime string changes. Where the formatter splits the `SYSPERM_NO_AGENT` message, it breaks it into adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays identical. Raw strings such as the JSON in `RewrittenOnceWithBackup` can't be split. The formatter instead moves them onto their own line after breaking the call's parentheses, which is harmless. In `Terminals`, the break moves between `+` operands, so the generated script still has the same quoting and the same `/bin/mv` step. Reordering the includes is only safe if neither header depends on the other being included first. Both look self-contained, but I should confirm the build still compiles after the reorder.

I'll leave the logic alone: the command rows, their modes, and the argument names passed to `run_support_fix`. The same goes for the fixture paths and every expected vector and JSON value. If the formatter wants to touch other files in the tree, I'll probably include them too, so the tree is consistent in one pass. I'll look over each hunk to make sure nothing beyond whitespace and line breaks moved.

No new test is needed. The existing tests should pass unchanged, and that itself shows the split literals and rewrapped expectations still mean the same thing. Beyond that, I'll run the formatter in check mode over the touched files and confirm it reports nothing left to change.